The mesh reader always caps files at the fixed mesh size limit, so a caller such as the resource table cannot choose its own bound per kind of row. The file-size cap should be the caller's choice, while loadMesh keeps its present limit.

Today readMeshFile zero-fills parsed and then calls readWholeFile with MeshFileLimit built in. loadMesh is its only caller here and just forwards path. The resource table is moving to a per-kind table that pairs each kind's read, upload, free and reload with a file size limit. For that, the read half has to take the limit as an argument rather than reach for a global. The texture decoders and the shader file reader are getting the same treatment, so mesh should match them. Making the limit an explicit size_t parameter is simpler than adding a second entry point or a limit-setting global, and it keeps the function usable from any thread.

loadMesh passes MeshFileLimit, so its behaviour stays the same. The header comment should say "of at most limit bytes". Every other caller of readMeshFile has to be updated, and the loader's kind table probably needs a look too. A test should check two things. A file just over a small limit goes down the read-failure path, with parsed still zeroed and nothing allocated. A file within the limit parses exactly as it did before.